The harmonic workbenches NURI (pole figures from coefficients) and VOKE (inverse pole figures from coefficients) cannot be opened yet. Both should be reachable by their command words, and listed under the Harmonic menu with their demo data and configuration files, like the other workbenches.

Today registerAllWorkbenches maps command words such as SUBE, DRUL and UVRA to their loaders, but there is nothing for NURI or VOKE. A lookup of either word therefore finds no loader. Both workbenches compute figures from coefficients, so they share one module header under harmonic/nuri_voke, and that header exposes NURILoad and VOKELoad. I include it alongside ModuleKESA.h and register the two words after UVRA. Keeping the registry in step with the workbench table elsewhere matters, because that table lists both rows with MenuHarmonic, NURI2.CFG/VOKE2.CFG and the loaders.

The supporting pieces go in at the same time. These are a caption parameter on addDegreeRow, degreeWithinFileCheck, a configurable index limit for reflection cells (16 for coefficients), and describeReflectionRows for files that put the count on another line. A test should check that both words resolve to the right loader and that each table row matches its registration.